Programs using this options class can only get option text from the files that Init finds by app name, from the environment, or from raw text. There is no way to load an extra option file chosen at run time, such as one named on the command line. Callers need to read such a file, with the same UTF-16 handling, and know whether it opened.

Today the class already has a routine, ProcessFile, that reads a whole option file, converts UTF-16 with a byte-order mark, and returns false when the file does not open. It is private, so only the class's own setup paths can use it. Probably Init uses it for the app-name ".txt" files in the program's folder and the working folder. Callers wanting another file would have to read it themselves and push the text through ProcessRaw. That duplicates the encoding handling, and the bool result would be lost.

The smallest fix is to move the declaration into the public section next to Init and InitFromModule, keeping its signature and documented behaviour. I would not write a new wrapper, because the existing function already does exactly this. I still need to check that ProcessFile does not rely on state that only Init sets up, so that calling it before or after Init works. A test should load a UTF-16 file with a byte-order mark and a plain file through the public call, check that the values arrive, and check that a missing path returns false.